A package folder scan reads the header of thousands of package files. Before it opens each file, it checks again what kind of file it is, even though the directory listing already said the file is regular. That check is a wasted filesystem call per file. The scan should trust the listing. Whatever has taken a file's place since the listing, such as a link, a folder or a pipe, must still be refused, and a pipe must be refused without blocking.

ReadPackageFile passes the path to CustomDataPackage::ReadHeader, and ReadHeader always calls ReadFileStart with Links::Follow. That mode checks the file's kind before it opens it. The scan already knows that kind from its listing, so the check is repeated for every file. ReadFileStart probably already accepts Links::Listed, meaning "the caller listed this as a regular file; open it without looking first, but still reject anything else". What is missing is a way to pass that mode down. I'll add a trailing Links parameter, defaulting to Follow, to both ReadPackageFile and ReadHeader, so existing callers behave as before. This header then needs platform/RegularFile.h for the Links type.

The scanner has to keep the directory_entry objects instead of bare paths. That way it can ask ListedType per entry and choose Listed only when the entry reports file_type::regular. Anything else, including an error reading the type, falls back to Follow. Tests for ReadFileStart should cover Listed in several cases. A regular file must read normally. A link, a folder, a pipe, a missing file and an empty path put where a regular file was listed must each return nothing, and the pipe must do so without hanging.